The sales maintenance screen in the Qt desktop client lays out badly. The bottom-aligned item-tax grid and the observation memo grow as tall as the main lists above them and crowd them out. Number boxes stretch across the whole window. Look-up buttons show a hint or a name where the usual ellipsis belongs, and button captions can get cut off. Grid columns come out too narrow, because their declared widths were meant for a smaller screen font, and columns with no declared width fall back to the default. The screen should read the way the classic layout did.

Today FormView::build gives every widget the same default sizing. A NumberBox's QLineEdit expands with no upper bound, and a memo's QPlainTextEdit does the same. A button's QToolButton keeps Qt's default size policy. buildGrid hands every QTableView the same treatment, whatever its alignment. syncGrid copies each column's declared width straight into setColumnWidth and skips columns whose width is zero or less, so those stay at Qt's default. On the sales screen this gives huge total fields. The item-tax grid and the memo, both meant as short strips at the foot of a page, compete for height with the page's main list. Declared widths, which were measured in an 8-point font, look cramped in the larger Qt font.

I'll put the limits where the widgets are built. Doing it per screen isn't an option, because the form code only talks to platform controls. A NumberBox gets a maximum width of about 22 average characters. A memo or a DBGrid whose align() is Align::Bottom gets a maximum height: four line spacings plus a small margin for the memo, nine font heights for the grid. Because both keep to their alignment, the rule carries over to other screens and doesn't special-case the taxes grid by name. Buttons get a Minimum/Fixed size policy, so a caption pushes the window wider instead of being clipped. In buttonText, a LookupButton with no caption returns "…" before the hint is consulted, so a look-up stays a narrow ellipsis.

For column widths I'll scale the declared width by averageCharWidth / 5.0, taking 5 px as the average character of the old screen font. The scale is clamped at 1.0 so a smaller font never shrinks a column. Columns with no positive width get a width of their own: the larger of the title's horizontal advance plus padding and the field's displayWidth capped at 40 characters, or 10 characters when the column has no field. syncGrid runs again on every sync, so this must happen only once or it would undo whatever width the user drags to. I'll remember sized columns in a set keyed by grid pointer and view column index, sizedColumns_ in the header. That needs <set> and <utility>. One edge case: the set is keyed on the view's column index. If a grid's visible columns change order or number, an entry could point at a different column. That is probably acceptable for now, but I need to check how gridColumn maps indices. Entries also hold raw grid pointers for the lifetime of the FormView, which is fine as long as the view doesn't outlive its grids.

The screen itself has to use these rules for them to matter. The list grids become Align::Client. Each total moves into its own panel at the foot of its page. The four screen buttons get real captions that match their menu items, while the long hint for sbtAlteraVend stays as the tooltip. Right- and center-aligned titles on the figure columns of the tax and receipt grids are a related cleanup.

Layout is hard to assert pixel by pixel, so a test should drive the widgets end to end. It logs on, opens the screen, types the register and date into the filter fields, and moves focus to the openings grid. Then it checks several things: no message was shown, the register text was padded to "001", the openings dataset and the QTableView both hold one row, the sales tab becomes enabled, and sbtIncluir and btnFecharCaixa are enabled. This proves the rebuilt widgets still wire up the data. A follow-up test could check that a resized unsized column keeps its width after another sync.